Every time a touch starts, moves, ends or is cancelled, the window looks up the selector to send by its string name. Other UIKit paths, such as redraw requests and highlight changes, do the same on every call. Each lookup re-interns the name in the runtime's shared selector table. Touch and redraw paths are hot, so this per-call cost should go away. Touch delivery must behave exactly as it does now.

Right now `UIWindow::deliver` takes a `const char*`, and `touchDown`, `touchMove`, `touchUp` and `touchCancel` pass it literal names such as "touchesBegan:withEvent:". I expect the body hands that name on to `msg`, which has to turn it into a SEL each time. That means locking the selector table and hashing the string once per touch phase. The runtime is also getting a per-thread cache in front of `sel_registerName`, but even a cached lookup still hashes the name. The better fix is to resolve each selector once at the call site with `SELECTOR(...)`, make `deliver` take a `SEL`, and pass the selector straight through. Callers then can't hand over a raw string by mistake. The matching declaration in the header has to change too, and the same swap applies to the repeated `msg` calls in UIControl, UIView, UILabel, UITouch, UIEvent and `alloc`.

The early return when there is no `touch_` and the keep-alive copies of `touch_` and `event_` stay as they are. A test should run a full touch sequence, both begin/move/end and begin/cancel, against a view that records what it receives. It should check that each of the four messages arrives once, in order, with the right touch and event. It should also check that `SELECTOR` yields the same SEL as `sel_registerName` for the same name.